When a sales bill asks for more chests than a lot has pending, the refusal only says "Pkg Cannot Be More Than Pending (N)". It does not say which lot. On a bill with several lines, and especially with several lines drawing on one lot, the clerk cannot tell which lot ran short. The message should start with the lot's code, such as "Lot ABC-BOP-INV1-10.0:", so the clerk knows which lot to fix.

Today the pending-quantity check refuses with a bare "Pkg Cannot Be More Than Pending (N)". It still sets the right line index and the "Pkg" field, so the grid goes to the cell, but the text alone does not name the lot. That matters in the case where three lines touch two lots: the index points at line 2, yet the message gives no lot code. It also matters in the concurrency case, where a second clerk loses the race for the same chests and only sees a number. I want the lot's code as a prefix, in the form "Lot <code>: ", and the rest of the message unchanged. Then existing wording and the field focus stay as they are. I probably build the code with the same formatting the sales window uses through lotCode, and I still need to check that the pending check has that code at hand.

The tests that compare the exact message must change with it. These are the refusal table cases "above pending" and "two lines of one lot", the Change-mode case with 21 chests, the concurrency test, and the window's refused-save test, where the lot reads ABC-BOP-INV1-20.0. Those tests should pin down the full prefixed text and confirm that the refused save still leaves the database snapshot unchanged.